Today the visualizer only really has one renderer. Selecting renderer types 1, 2 or 3 quietly runs the ray caster instead of their own algorithms. Types 6, 7 and 8 do nothing at all. Initialising with the real-time scene kind fails outright with "The real-time scene record is not available in this build".

What is wanted:
- Each of these renderer types produces its own output, on the GPU when one is used and through its host path otherwise.
- The real-time realistic renderer (type 8) gets a working device scene so it can actually be selected and run.

In `renderPass`, cases 0 through 3 all fall through to `runOfflinePass(rayCastingRenderer())`. The comment there calls this a stopgap "until their own kernels land." Every other type hits the default branch and returns true without rendering. In `init`, any `m_sceneKind` other than 0 logs an error and returns false under GPU use. Only a `SceneRecord` copy is ever allocated, and `release` frees only `m_deviceScene`. So the null-scattering, iso-surface, non-photorealistic, volume-mesh, full-scene and real-time renderers have nowhere to plug in.

The kernels and renderer descriptors now exist in their own files and are registered in the kernel list. I can dispatch each offline type to its own `OfflineRenderer`: 1 to null scattering, 2 to iso-surface, 3 to non-photorealistic, 6 to volume-mesh path tracing, and 7 to full-scene path tracing. That keeps the shared pass in `runOfflinePass` (counters, random plane, record copy, launch or host fallback) instead of duplicating it per renderer.

Some renderers need device-side data built before the record is copied; the volume-mesh and non-photorealistic descriptors, for instance, pass `prepareMajorantGrid`. So `runOfflinePass` gets an optional `prepareDevice` hook. It is called just before the `deviceMemcpy`, and its failure aborts the pass with false. Renderers that leave it null behave as before.

Type 8 is different. It runs on its own `Scene_realtime` record and film, so it cannot go through `runOfflinePass`. It gets its own `renderRealtimePass` with a separate device pointer. In `init` I pick the target pointer and the allocation size from the scene kind: kind 3 gets the real-time record, every other kind gets `SceneRecord`. A single `deviceMalloc` call and a single error message cover both. This also means kinds 1 and 2 now allocate a `SceneRecord` rather than failing, which is probably acceptable but worth a look.

Some edge cases need care:
- `release` must free and null both pointers independently.
- Nothing in the module attaches a real-time scene, so `m_Scene_realtime` may be null when type 8 is chosen. `renderRealtimePass` needs to tolerate that, which still needs checking.
- Without the GPU, type 8 only advances its counters and random plane.
- Types 4 and 5 still do nothing.

Tests should check that:
- Each of types 1, 2, 3, 6 and 7 reaches its own renderer.
- A failing `prepareDevice` returns false before any copy.
- Kind 3 allocates only the real-time copy, leaving `deviceScene()` null.
- `release` clears both copies.
- The volume-mesh host path writes (1,1,1,1) for rays that hit the box, including an edge-grazing ray, and zero elsewhere.